While a device dialog is open, it asks the main window every second to re-read the shown temperatures from a single-colour Argo device, and only one such read may run at a time. If the connection closes while a read is still pending, that read never reports back. The window then treats a read as running for good and stops refreshing the dialog's values, even after the device reconnects. After a reconnect, these periodic reads should work again. Overlapping reads on the same connection should still be refused.

Today DeviceSettingsChanged guards with a plain bool, settingsPollBusy_. It sets the flag before PostDriverJob and clears it in the completion callback, or right away when posting fails. The trouble is that a job posted on a connection that then closes never calls its completion. The flag stays true, and every later call returns early, on the new connection too. A timeout or a reset in the close path could also work. But tying the guard to the connection itself is more direct, and closeCount_ is already there, probably counting closes. So I store the closeCount_ of the connection the poll started on, with -1 meaning none. A poll counts as under way only while that value still equals the current closeCount_. Once the connection closes, the count moves on and the guard releases by itself.

One edge case matters. A late completion from an old connection must not clear the marker of a newer poll. So the callback captures the count it started with and resets to -1 only if the marker still matches. The QPointer check stays, so a destroyed window is not touched. If posting fails, the marker goes back to -1 straight away. The header field and its comment need to change to match.

The test should call DeviceSettingsChanged twice in a row and confirm the second call is refused while the first poll runs. After the first poll settles, a later call should poll again. Checking a poll after a close and reopen would pin down the main fix, if the fixture allows it.